Exporting the proposal table to a .csv file always writes it in one fixed CSV form, the one meant for spreadsheets. Callers that need another CSV form cannot ask for it. They should be able to choose the form, while today's exports keep working unchanged.

Right now `frmProposta::ExportTo(path)` writes the rows, columns and order on screen either to a .csv or to a workbook. The CSV side has no choice of form. The CSV writer probably already knows more than one form, likely differing in separators or number formatting, so I want `ExportTo` to take the form as a second parameter. It will default to `CsvForm::Spreadsheet()`, so the export button and any other existing call sites need no edit and produce the same output as before. I prefer a default argument to a second overload because the contract stays in one declaration.

The default argument calls `CsvForm::Spreadsheet()`, so a forward declaration is not enough and the header has to include the CSV writer's header. The form only matters for .csv paths; a workbook export ignores it, and I'll say so in the comment. In the implementation I still need to pass `csv_form` through to the writer instead of whatever it uses now. A test should check two things: an export with the default gives the same file as before, and a non-default form really changes the .csv output. Errors should still name the file.